The routing view tests only check what the node boxes display after a source is dropped, a node is double clicked, or a node is dragged out of its box. They never check what reaches the mixer. A drop could draw the right nodes and still send the wrong crosspoint, or none. A removed node could vanish from the screen and stay audible. The drop, double-click and drag-away cases should be pinned to the crosspoint writes the simulated device receives, and to the grid cells. The nodes, the grids and the hardware must be shown to agree.

Today `DroppedSourcesBecomeNodesByTheDropRules` runs the "drops" scenario. For each row it checks only the printed "row I NODES" line. `NodesMirrorTheGridsAndDragsEndCleanly` likewise checks only printed node details. A drag that ends in a grid change sends that change to the device as a vendor request on wIndex 30. Nothing asserts those requests. I also want the row count to stop coming from the free `mainframe::MixerRows(counts_[1])`. It should come from a frame-level `MixerRows()`, so the rows used for drops match whatever the grids themselves are built with. Once that moves, the drop arithmetic needs a test that checks real device indices, not just labels.

The simulated `VendorMixer` already keeps a log of requests. The hard part is knowing which writes belong to which drag. The scenario runs all rows in one process. I'd rather not count requests, because any unrelated traffic would throw the count off. So the harness sends a marker before each step: a vendor IN on wIndex 0x7A7A with wValue set to the step number. The device stalls it, so it has no effect. In "drops" the marker is the row index, and 0xFFFF follows the last row so the last row has an end. In "nodes", markers 1 and 2 surround the double click, and 3 and 4 surround the drag away. On the test side, a helper walks `mixer_->Requests()`. It starts collecting at the marker whose wValue equals `from` and stops at the next marker. It keeps only OUT requests to wIndex 30 that carry data, and it formats them as "30/wValue=byte". When there are none it returns "-", so a row that does nothing can be asserted as exactly nothing.

The expected values come from the device layout. A hardware input's crosspoint is wValue row*12 + 8 + column, and playback uses columns 0 to 7. 100 percent is byte 128, and 0 percent is byte 255. So a stereo drop of input 1 onto NB1 writes 30/8 and then 30/21. Dragging input 2 onto NB2 writes the same two in reverse order, its own first, which pins the write order. Playback 6 on NB9 writes 30/101 (row 8, column 5). Playback 3 as stereo on NB3 writes 30/26 and 30/39.

The edge cases matter most. Rows that make no node (the wrong box for a stereo pair, or a drop outside any box) must write nothing. If a cell is already set, its node is not made again, and its crosspoint must not be rewritten either. So the row with 1.0.0=100 preset writes only the partner's 30/21. The row where both cells were preset, one of them at 50, writes nothing, so the existing 50 is not overwritten with 100. A stereo option for the other pair still leaves a mono drop writing just 30/8.

For removal, the double click on input 3 in row 0 must send 30/10=255. Dragging input 1 out of its box must send 30/8=255. That checks that taking a node away really silences it on the device, not only on screen.

Finally, I check a few "cells I" lines: row 0 gives 1.0.0 and 1.1.1 at 100, row 6 gives 2.5.8 at 100, and row 13 gives "-". These tie the grids to the nodes and the writes. With the free `MixerRows` gone, its underflow cases leave the rules test, which keeps only partners and capacity. Both frame call sites in `RebuildRoutingNodes` and `OnDragEnd` switch to the member. The member's definition still needs a look to confirm it yields the twelve rows the tests assume.